Today the program works only in imperial units. Its scope corrections come in a fixed form, and neither choice survives a restart. Users want numbers shown and typed in metric or imperial, and they want their choice of correction unit (inches, MOA, mrad, or clicks of a given size) kept between sessions. The stored values should stay imperial so nothing already saved changes meaning. Both choices should be kept as readable words. A word that is not understood should fall back to imperial units and inch corrections.

At present the corrections side can parse a name such as "inches", "moa", "mrad" or "clicks:0.25moa" through correctionsNamed. It cannot produce that name again, though, so a chosen Corrections value cannot be written to settings and read back. Units have no notion at all. Everything is stored and shown in imperial values: feet, inches, fps, grains, ft-lb, °F, inHg, mph. I want a small unit layer that keeps storage imperial and converts only at the edges. It needs shownValue and storedValue per Quantity, unitName for labels, and unitSystemNamed to read a system back. I prefer this to converting stored values, because saved records and the ballistics code then keep their meaning untouched.

Persistence then needs correctionsName as the inverse of correctionsNamed, and a unit system name. The remembered settings gain LastUnits and LastCorrections, saved under "Units" and "Corrections". On load, an unparseable word keeps the defaults. Session exposes setters that emit unitsChanged, and it passes both into RunInputs so the report and plot labels can use them.

The tests should pin the exact factors with a tolerance of 1e-9. Some sample pairs: 100 yd is 91.44 m, 2800 fps is 853.44 m/s, 168 gr is 10.88621688 g, 59 °F is 15 °C, 29.92 inHg is 1013.207888 hPa, and 10 mph is 4.4704 m/s. Each conversion has to round-trip back, and imperial has to be the identity. Parsing "Metric" should work regardless of case, while "si" is rejected. For corrections, each name, including an odd click size like 0.3moa, has to come back unchanged from correctionsName(correctionsNamed(name)). That depends on plainText printing the click size without trailing zeros.